The nearest-first sort of listed triangles is tied to the rewrap code. It allocates its output and count buffers on every call, and it splits the list by the thread count it is given. I want it as a standalone piece that the scene owns and reuses across frames, so large scenes avoid repeated allocation. It must stay stable and nearest-first, and its work split should not depend on how many threads a caller passes.

Today `sortListedTriangles` builds a local `chunkStart` prefix over `chunkListed`, adds up the no-UV and rendered totals, and hands the list to `sortNearestFirst`. That function is an LSD radix sort over the inverted key: three stable 11-bit passes, with `parts = clamp(threads, 1, 64)` contiguous slices counted and then placed in parallel. It allocates `keysOut`, `valuesOut` and the part-major `start` table on every call. A pass is skipped when one digit holds every key. The result is correct, but it pays for those allocations every frame. Its slicing also follows the caller's thread count, and the test has to include the rewrap header just to reach it.

I'll move the sort into its own header, give it fixed-size parts, and keep an instance in `RewrapScene`. The scene will also hold `listStarts`, `listKeys` and `listIndices`, so the buffers persist across frames. The gathering step becomes `layOutList`, which records where each chunk writes and computes the totals. Chunks can then fill keys in mesh order before the sort produces `sortedTriangles`. The free `sortNearestFirst` keeps a form without a thread argument, and the test calls that. The test needs to pin down a few things: stability among equal keys, descending order, and keys that travel with their values. It should cover the empty, single-key and all-equal cases, the last of which exercises the one-digit skip. It should also use a random length that crosses two part boundaries with a remainder, to check how the parts are stitched together.